The comments on the map-confirmation call describe it as the window's "OK" button and say only that it sets mapFolder "for good". Readers calling it outside the window can't tell what it does to mapName and mapFolder for an archive. The comments should state this plainly.

The declaration of inspectMap is introduced with the label "OK". The text says it drops an archive's ".rfa" from mapName and "sets mapFolder for good". That ties the function to a dialog button, and it never says what mapFolder ends up as. The MapStats comment has the same problem, since "once the map is confirmed" reads like a moment in the UI rather than a description of the data. The code itself stays as it is. I only want the comments to describe the contract: inspectMap confirms the chosen map and takes worldSize and mapScale from mapFolder plus "init\terrain.con". For an archive, the ".rfa" leaves mapName and mapFolder becomes its folder below the levels. MapStats is simply what the window shows of a confirmed map.

Before I write "its folder below the levels", I still need to read the implementation and make sure that is really where mapFolder ends up for an archive. I keep the StepError sentence as it is, including that nothing changes when the terrain script cannot be read. That guarantee matters to callers, and it is the part a test should pin down. An archive source should come out with no ".rfa" in mapName and with mapFolder set to the levels subfolder. An unreadable terrain.con should leave the project untouched.